While syncs are failing, every host poll hands over a transfer file, even when the ring already holds another entry such as an offset notice. Those files then queue behind it, each costing the host its own take, and the replies and the waiting modules' next events wait with them. A sender that waits for each reply falls further behind the longer the failure lasts. During a sync failure, the records written since the last take should reach the host as one file at a poll that finds the ring empty, and that file should show at that same poll.

Today HostDispatcher sends the transfer file when the host profile's HandOverAtIdlePoll is set and the ring is empty, or whenever rt::Durability().Failing() is true. That second branch fires even with entries waiting in the ring. The old test shows the effect. After "first" is logged and an offset notice is queued, poll ?1 shows VQ7:NWMOFFSET and places "NTX:" plus the first file behind it. The next poll shows that first file, even though "second" has already been written to a new file, and the second file only shows at a third poll. Each handed-over file adds a take, so the failure path gathers less per take than an idle host on a healthy disk does.

The cause is the extra Failing() condition. While failing, HandOverTransferFileIfRingQuiet already returns early, so the records gather anyway. I want them handed over only at a poll of an empty ring. That file is then shown at once, with nothing ahead of it, and its records become safe as soon as the host acknowledges it. So I drop the Failing() branch and keep the idle-poll condition alone. I choose this over ordering the file ahead of queued entries, which would reorder what the host already expects. The gathering in the failing case then depends on HandOverAtIdlePoll. I still need to check what happens for a profile without it while syncs fail, since the early return would leave no hand-over path there.

The explanatory comments need to follow. The dispatcher comment loses its failure sentence. The comment in HandOverTransferFileIfRingQuiet should say the records gather for the host's next poll of an empty ring. The header's Failing description should compare this to an idle host on a healthy disk and explain why files handed over meanwhile would queue.

The test should pin this down. At each of two polls of an empty ring, with a new record before each, the caption is "NTX:" plus the file written since the last poll, so it shows at the poll that handed it over. The stake stays Waiting until the MAK and is Safe after it, and the ring ends empty. I rename the test to match.